When a fetch is killed outright, or on Windows where an open file can't be deleted while its process ends, its hidden working directory and partial file stay in the target directory forever. The next fetch should clear out such leftovers, since nothing in them was acknowledged and the switch still holds those documents. It must never touch a directory belonging to a fetch that is still running. The usage text should also say honestly when partial files go away. Separately, progress output should show the transfer rate and the time left, both on a terminal and off one.

Today a fetch makes a working directory inside the target, named with the prefix ".qvcli-fetch." and the process id. The library writes into it, and FetchScratch's destructor removes it on every normal way out, including interrupts. A SIGKILL skips the destructor, though. On Windows the library's file is still open while the process ends, so removal fails there too. Either way the directory, with a ".qvpart" file inside, is left in the user's folder. Nothing cleans it up later, and the usage text's claim that an interrupted command leaves no partial file isn't quite true.

The directory name already carries the owner's pid, so I can sweep at the start of cmd_fetch, after the target is known to be a directory and before this run's own FetchScratch exists. I'll go through the entries, keep only names with the prefix whose suffix parses as a number between 1 and INT32_MAX, and remove each one whose process isn't running. Removing every prefixed directory would be simpler, but it would wreck a concurrent fetch into the same folder. So liveness decides. That needs a small platform helper, process_running. On POSIX it uses kill(pid, 0) and treats EPERM as alive. On Windows it uses OpenProcess with GetExitCodeProcess and treats access denied as alive. A denied check errs toward leaving the directory alone, and a reused pid only means a leftover survives a bit longer. Iteration and removal errors are ignored so a sweep can never fail the fetch. The usage text changes to say an interrupt removes the fetch's partial file, and that on Windows the next fetch does it.

The test should fork a child that exits at once and reap it, so its pid is known to be ended. It then plants a stale directory named after that pid and a "live" one named after the test process's own pid, each holding a doc.bin.qvpart. After a fetch it checks three things: the stale directory is gone, the live one and its partial are untouched, and the document still arrives as doc.bin with its content.

While I'm in the test file, I'll tighten the progress expectations to pin the new rate and time-left fields. Off a terminal, the final line should read "sending 100% (N of N bytes, rate unit/s, 0:00 left)" followed by a newline. On a terminal, the bar should be 30 hashes, then "100% N/N bytes", then rate and "0:00 left". Plain substring checks can't express that, so I'll use std::regex with a backreference to require that done equals total, and accept B, KiB, MiB or GiB as the unit. That needs the regex header.